In the client link tests, every test that talks to a scripted store builds its own uncached socket config of the test table. Each one repeats the same long URL string (port, caching=false, configid) and then has to remember to register the config for release at the end. This duplication is easy to get subtly wrong, and a forgotten registration leaks the config. I want these tests to obtain such a config in one short, uniform step that also guarantees release, so new tests stay consistent.

Today ClientLinkTest is just an alias for ServerFixture. TheReadingTurnPassesToTheNextCaller and EventsBeyondOneTurnOfReadsAllReachALateListener each call ConfigFactoryImpl::GetInstance()->CreateConfig with a hand-assembled "socket://127.0.0.1:<port>/caching=false&configid=<_id>" string. After asserting non-null, each pushes the result onto _open, which the fixture probably uses for teardown. The two copies are identical, and more scripted-store tests will probably copy them again.

My plan is to make ClientLinkTest a real subclass of ServerFixture with a protected helper. It takes a ScriptedStore, builds the URL from store.Port() and _id, creates the config, and pushes it onto _open only when it is non-null. Each test then keeps its ASSERT_NE on the result. I'm keeping the assertion in the test rather than inside the helper, because gtest's ASSERT macros only return from the function they are in. Putting the assertion in a helper that returns a pointer would not stop the test. Pushing only non-null pointers keeps nulls out of _open, and the old code never pushed a null either, since the assert came first. A free function would not reach _id and _open, and both are probably protected members of ServerFixture, so the helper belongs on the fixture.

The behaviour of the tests does not change. The only check is that both existing tests still pass with the helper. The other tests in this fixture are not affected, because the subclass adds only a method.